The Python bindings have no way to check a Memory Taxonomy v1 claim or to ask whether a stored claim is pinned, so callers have to re-implement both in Python. That reimplementation can drift from the native rules. The bindings should provide two things. First, a validator that rejects malformed or wrong-version v1 claims and otherwise returns the claim's canonical JSON. Second, a pinned test that accepts both the v1 and the compact claim formats.

The memory-types file can only parse free-text names today: memory type, source and pin status, each falling back leniently. It has no reading of a whole v1 claim. I plan to add read_memory_claim_v1 as a thin wrapper over json::read. validate_memory_claim_v1 will report a parse failure with an "invalid v1 claim: " prefix and reject any schema_version other than kSchemaVersion. On success it returns the claim written back out, so callers get canonical JSON rather than their own input echoed. The empty() check on MemoryMetadataV1 probably lets the serializer or callers omit a metadata object that carries nothing.

For the pinned test I have to decide how the two formats are ordered. The v1 reading goes first. A complete v1 claim is judged by pin_status == Pinned alone. Only when the v1 reading fails do I try claim::read_claim and ask is_pinned() on the compact claim. Anything that parses as neither gives false, never an error. This needs the claim header included here. The pins module can then expose is_pinned_claim by delegating, so there is one rule, not two. Tests should pin down several cases: wrong schema_version is rejected with the message naming both versions; a valid claim round-trips to canonical text; a v1 claim that is unpinned stays false; a compact claim with status 'p' is true; and garbage input is false.